When the simulator is started with --silent-after-frames 2 and asked for the holiday list, the two frames it is meant to let through do not reliably reach the line: the cable goes quiet too early and bytes already produced are lost. Exactly the first N frames should come out in full, and nothing after them, so that a client can be tested against a link that breaks at a known point. Separately, loading a partial memory dump for the radio variant should start from that variant's own factory memory, not the ordinary one.

Today the loop in class Loop clears the sender on every pass in which controller_.Silent() is true, and WriteDue returns at once while the controller is silent. That suits a timed pull of the cable, where whatever is still in flight should be lost. It does not suit a silence after N frames or acknowledgements. My inference is that such a silence is probably set when the Nth frame is queued, which is before its bytes leave. The sender is then emptied and further writes are blocked, so the frames that were supposed to pass are cut off or dropped.

I want to keep the clear only for the moment the controller becomes silent inside Tick, so I will record Silent() before Tick and clear only on that transition. WriteDue should stop checking for silence and just drain whatever is due. Once silent, the controller produces nothing new, so only frames that were already allowed can still go out. A simpler option would be to drop the clear completely, but then a timed pull would leak bytes that were still pending.

The memory side also needs work. LoadMemoryDump always starts from FactoryMemory(false), so for the radio variant, records the file does not name come out wrong. Parse and load should take a base memory, and the run should pass FactoryMemory(features.radio). The executable test needs to pin several things. Exactly the frames "start_sft1,1,1,3,ende_" and "start_sft2,6,1,9,ende_" must arrive, and holidays 3 to 15 must never arrive. After toggling silence back, the very next bytes must be the sfi answer. I also want a test that a motor name with bytes above 0x7F and with blanks goes in and comes back unchanged, so the line stays eight-bit clean.